A teacher can look at a pupil's results and can delete them, but has no way to hand a family everything the register keeps about their child. There is also no record of who deleted a pupil, or when. The teacher window should let the teacher write all of a chosen pupil's data to a text file, with a suggested file name based on the pupil. Every such export must be recorded with who did it, when and how many runs it covered, and an export that cannot be recorded must not be left behind. Deletions should record who did them and when.

Today the window's action row holds CSV export, print and "Elimina alunno…". The delete button is enabled only when one pupil is chosen, through `pupilChanged`. `deletePupil` calls `m_reader.deletePupil(pupil)` with nothing about who asked or when. Nothing produces a per-pupil file for a family, and nothing leaves a trace of such handling. The need to hand families their data and the need for accountability are what drive this change.

I'll add a second per-pupil button beside delete, "Dati dell'al&unno…" with object name `esportaAlunno`, and enable or disable it in `pupilChanged` together with `m_delete`. Its file choice goes through the injectable `Questions` struct, like `csvFile`, so the test can supply a path without opening a dialog. This means adding a third lambda to `askingTheUser` and a `pupilFile` member in the header, and updating the test's `Questions` builder. The suggested name is `dati-<name>.txt` in the current directory. Every run of characters other than word characters and hyphens becomes a hyphen, so that spaces or slashes in a name cannot produce an odd path.

The writing itself belongs to the registro layer, probably in a `writePupilRecord(reader, pupil, now, device, &error)` that returns the number of runs. The window only drives it, so that layer gets no knowledge of widgets. I'll write through `platform::SafeFile`, as the other exports probably do, and open it only after `ensureConnected` succeeds. If the write or the commit fails, I call `cancelWriting`. When the file reports an errno, I replace the error text with the system message. Otherwise the writer's own error stands.

The record matters as much as the file. Once the file is committed I call `recordAudit(kAuditExport, pupil, runs, stamp())`. If that fails, I remove the file and report failure, so no unrecorded copy of a child's data is left. I considered recording the audit before writing. That would log exports that never happened, so the order is commit first, then audit, then remove the file if the audit fails. The remaining gap is a crash between commit and audit. That is acceptable for a teacher's desktop tool.

For the "who", I'll add a private `stamp()` that returns the clock's now plus "osUser@machine" from `journal::Identity::ofThisProcess`. It is looked up once and cached in `m_by`. `deletePupil` then passes `stamp()` too, so the reader can leave a tombstone. The reader's `deletePupil` and `recordAudit` signatures and the `Stamp` type need to exist or be checked in the reader. The program's start-up retention pass uses the same identity form.

The test should run the export for Giulia after the print check. It should check the exact success message with "2 esecuzioni" and the path, check that the file begins with the header line, and check that `journal_audit` holds "esportazione Giulia 2". After the delete, it should check that `tombstones` names Giulia. The failure paths worth covering later are a cancelled dialog (nothing happens), an unwritable path, and a refused audit that leaves no file.